When the entered frequency is out of range, the log gets "Bad frequency" again on every retune, for example when the symbol rate changes and the target moves slightly. It should be logged once per bad entry, so the log stays readable and real changes stand out.

Today mskFrequencyChange logs "Bad frequency: " plus tuning.TunerTargetKhz every time plan.inRange is false. It also colours the frequency and LNB offset fields red each time. The function runs again on every retune, and a new symbol rate shifts the target slightly, so the same wrong entry floods the log. Suppressing by the logged target kHz would not help, because that number drifts with the symbol rate. So I key on what the user actually typed: the entered frequency, the offset, and whether the offset is subtracted, joined into one string. I keep the last one logged in a new member, m_badFrequencyLogged, declared in the header next to m_lastStationRefusal, which follows the same pattern.

The red colouring and the early return stay as they are. I log only when the key differs from the stored one. When a frequency is in range I clear the member, so the same bad entry entered again later is reported again. Flipping only the offset sign also counts as a new entry. A test should check that repeated calls with an unchanged bad entry give one log line, that changing any of the three parts logs again, and that a good frequency resets the suppression.